The note tracker is driven through a single entry point, `EmitNotes`, whose integer argument silently switches between starting a run and processing one frame slot. Call sites read as magic numbers and are easy to get wrong. Starting and per-slot tracking should be two clearly named, separate operations that callers can't mix up.

Today `EmitNotes(int start)` builds a `TrackerContext` and calls `startForm` when `start` is non-zero and `frameForm` otherwise. `SetUpAnalysis` and the test fixture's `start()` pass 1 to reset the tracker, while `flushRing` and the main and silent-tail loops in `completeOutput` pass 0 inside per-slot loops after setting `a.slot`, and the fixture's `frame()` passes 0 once per frame. Nothing but the literal separates the two meanings, and any non-zero value counts as "start". I'm replacing it with `StartNoteTracker` and `TrackSlot`, each building the context and calling one form. I'm not using an enum or bool parameter, because the call sites never choose the mode at runtime.

The declarations move into their own `analysis/note_tracker.h`, so every caller has to include it. The tracker source includes it in place of `analysis_api.h`. The tracker implementation probably still needs a check for anything it relied on from the old header. Behaviour should stay identical. The existing NoteTracker tests, whose `start()` and `frame()` helpers now call the new names, should pass unchanged.